Preferences can only save and remove members today. To read or set a typed preference, a caller has to dig the "Prefs" dictionary out of the versioned data and work on that. Preferences should offer the same typed lookups and get-or-create calls as a persistent dictionary for arrays, bools, dictionaries, numbers and strings. This keeps callers off its internal layout and gives one consistent way to reach settings.

Preferences derives from PersistentVersionedData, not from PersistentDictionary. It adopts the "Prefs" member and its root, and it exposes save, saveCount and a remove that takes a node. The typed API belongs to PersistentDictionary. There, getOrCreate goes through protected helpers: keep, which returns the member only if both its kind and its class match and otherwise deletes it; stored, which offers a new value to add and returns it whether or not add refuses a key that is already taken; and getOrCreateOf, which combines the two. Because they are protected members of the dictionary, Preferences cannot reuse them. I want Preferences to mirror the dictionary's semantics exactly. So I give it add and member as its two primitives, with every typed get reading through member and every get-or-create storing through add. The getters then become thin wrappers over those two. Copying the templates would let the two classes drift apart, so I move them out of the dictionary's protected section to where both classes can share them. I still need to check every user of those helpers and of the dictionary's protected (json::Node *, PersistentDataType) constructor, which I am also dropping.

The header needs forward declarations for the five typed classes. Numbers keep both the int64_t and the double overloads. Tests should cover a missing key, a key holding a different kind, and the other kind of number. They should also check that a value created through Preferences ends up inside "Prefs" and is still there after save.